The menu item mnuE05 does nothing when clicked today. Its neighbours under the same group (mnuE03, mnuE04) each open their reference-data window. Users need mnuE05 to open its own reference-data maintenance form, the same way the others do, so that data can be managed from the menu.

Right now wireMenus connects mnuE03 to modal<Tfmzy>() and mnuE04 to modal<Tfmcc>(). The F-group items and mnuChgPwd are wired the same way. Nothing connects mnuE05, so the item probably exists in the menu but has no handler. The form that belongs to it is the Tfmhygl window, which lives in its own refdata header. I include refdata/phygl.h next to the other refdata headers and add one more wire call between mnuE04 and mnuF01, so the order stays the same.

I'm following the existing wire/modal pattern rather than writing a custom slot, because every sibling entry opens as a modal form, and consistency matters more here than anything special. I still need to check that Tfmhygl is built, registered, and default-constructible the way modal<T> expects. I also need to confirm that the menu object name really is "mnuE05". A test should check that triggering mnuE05 opens a modal Tfmhygl and that the existing entries still open their own forms.